After a control run, refreshing a region's row in the data-loading register rebuilds its marks in the view with its own loop. That loop re-reads each section file unless the run already knows its mark. Working out the marks of one region's row should live in one place. Marks a run has just read or written should be reused, and the file should be read only for the remaining sections. Then the view and the data layer cannot drift apart.

Right now registerMarks always calls registerMark on every section path, from 1 to sections. So DataLoadingView::controlAllRegions cannot use it. That caller builds its own DataKey and loop, taking region.fileMarks where they exist and reading the file for the rest. I'll add a trailing parameter, a list of optional marks for sections 1, 2, and so on, defaulting to empty so existing callers keep their behaviour. A section uses its known entry when the index is within the list and the entry holds a value. Otherwise it falls back to reading the file. A known list shorter than sections, or a gap of nullopt inside it, must both work. The header comment should say this.

A mark taken from bytes in memory has to match one read from disk. StoredForm currently trims to 4096 bytes through its own helper. So registerMarkOf should do the trimming itself, with one shared constant used by all the readers of the file head, and the helper can go. A test should give known marks for some sections only and check that the other sections come from the files. It should also check that a state line deeper than 4096 bytes counts the same from bytes as from the file.